When the demo runs from a packaged program, each extraction step reads the program file by name again. If a new package is renamed over that name during the run, as -demoexe does, later steps read the wrong file. Every step should read the file as it was first read.

Right now `extractCabResource` and `hasEmbeddedDemo` each take `embeddedResourceFile()` and reopen the program's file by path every time they are called. The slots are extracted one at a time, so a file renamed over argument 0 between the first slot and the second gives the second slot a different resource table. It reads "another program" and not the demo's cabinets. Checking the path more carefully would not help, because a rename replaces the inode under the same name. What I want is to open argument 0 once, keep that descriptor open for the whole run, and hand back a `/proc/self/fd/N` path. Existing code that takes a path, like `readResourceTable`, can then read the original inode without changes.

The tests substitute other files for argument 0, so the function must reopen when the argument changes. If the open fails, it falls back to the plain path. Both callers need to switch to it. I also need to check whether other readers of the program file exist. The test extracts slot 1, renames a new package over the program, extracts slot 2, and confirms that slot 2 still gets the original tone file.